The one-line entry only says why it refuses a paste when the paste comes from Ctrl+V. Pasting a text with a character that code page 850 lacks (for example "€") through the context menu's Paste, the middle button's X11 selection, or a drag and drop does nothing at all. The validator quietly rejects it, and the user is left guessing. Every way of pasting should refuse such a text with the same message Ctrl+V gives, and should take a storable text as before. A masked (unreadable) entry keeps taking every character. The entry also needs its modified flag and caret position exposed.

Today TEdit builds a plain QLineEdit and installs the StorableText validator, which answers Invalid for any text containing a character FirstUnstorable finds. The key filter catches QKeySequence::Paste and calls RefuseUnstorablePaste on the clipboard text, so Ctrl+V shows "The text is not pasted: the character … cannot be stored." The other routes into the widget never reach that filter: the standard context menu's Paste, the middle-button selection paste on X11, and drops. The comment in SetUnreadable already names drops and the context menu as passing by the key handler. On those routes the validator still blocks the text, but nothing explains why.

QLineEdit has no single hook like QPlainTextEdit's insertFromMimeData, which the memo uses to check every paste and drop in one place. So I subclass QLineEdit as an EditWidget and cover each route separately. For the context menu, I take createStandardContextMenu and look for its Paste entry. Qt wires that entry to the paste() slot with the string-based connect, so disconnecting triggered() from SLOT(paste()) succeeds only for Paste. I reconnect it to a lambda that checks the clipboard first. That is better than matching the action's text, which is translated. The menu gets WA_DeleteOnClose and pops up at the event's global position. For the middle button, I intercept mouseReleaseEvent only when the button is MiddleButton, the widget is not read-only, and the clipboard supports a selection, and I check the Selection mode. For drops, dropEvent checks the mime text.

A refused drop needs care. I send a QDragLeaveEvent to the base class so the drop caret goes away. Then I ignore the drop with IgnoreAction, so the source does not delete a moved text. The message box cannot open inside the drag loop, so a shared RefuseDrop helper defers it with QTimer::singleShot. To share the wording, I split RefuseUnstorablePaste into UnstorableReason, which returns the message or an empty string, and a thin wrapper that shows it. The drop path needs the reason without showing it at once.

One method, RefusesPaste(mode), serves the key filter, the menu and the middle button. Ctrl+V now goes through it with QClipboard::Clipboard. The unreadable mode sets a checksPaste flag to false alongside removing the validator, so a masked entry takes every character on every route. The validator stays on as the last guard for any route I have missed.

The memo gets the same treatment. It already checks pastes in insertFromMimeData, but a drop needs its own dropEvent so it can be refused with a word rather than silently. The room check also differs for a drop. A move within the memo replaces its selection, while a drop from elsewhere goes in beside the selection, so Room needs to know which case applies. While I am in TEdit I also add Modified/SetModified and SelStart/SetSelStart, mapped onto isModified, setModified, cursorPosition and setCursorPosition.

A test should cover the edit and the memo on a dialog. For each route (context menu Paste, middle-button selection, a synthetic drop) it should check that a text with "€" brings up exactly the refusal message and leaves the text unchanged, and that a storable text goes in. The middle-button case only means something where the platform has a selection, so that part needs a run on an X server. For drops, the test has to wait for the deferred message box after the drop returns, and it should confirm the drop was not accepted.